Loaded trees currently depend on a special tree-memory allocator, huge-page advice and a separate image store to keep their bytes alive. Who owns a record's bytes is spread across several places and is easy to get wrong. A tree's bytes should live exactly as long as the tree, travel with it when it is moved or swapped, and use ordinary allocation, so no other code has to hold file images for it.

Today `TKIVArr` derives from a vector with `TTreeAllocator` and routes its own `operator new`/`delete` to tree memory. The reader also calls `AdviseHugePages` on the record array. The change set keeps each serialised image in an `ImageStore` and holds only a `QByteArrayView` into it. `ParseEntityImage` parses a moved-in image in place, so records probably refer into that image. The image's lifetime is therefore managed apart from the tree. I want the top array to own the images its records view. The array can hold a lazily created `unique_ptr` to a vector of `QByteArray`, so the many child arrays pay for one null pointer and nothing more. Records would be `fromRawData` views of the image, and a changed value would own its bytes.

`vector::swap` is not virtual, so the array needs its own `swap` that exchanges the images together with the records. Defaulted moves carry the member along. The member makes the array non-copyable, so any place that copies a tree still needs a look. The derived attribute values stop sharing one 32-byte buffer, and each owns its 4 bytes. The change set can then hold a plain `QByteArray`. Tests should load a tree, move or swap it, let the caller's bytes go, and still read names and values correctly.